Converting ADD operand texts to numbers is on the hot path of a run, and today it looks at the text one character at a time. I want that conversion to be markedly cheaper while giving exactly the same results as now. That covers every length up to 15 characters, blanks counting as zeros only when asked, and any non-digit still being a conversion error. Characters that follow the operand in its buffer must never affect the value. A slip here would silently corrupt arithmetic, so agreement must be shown by tests.

Today operand_value takes the SOURCE text and hands it to digits_value, which walks the characters. Each one must be a digit, or a blank when blanks count as zeros. The value is built one decimal place at a time. The text is at most 15 characters, but it sits at the start of a much larger buffer. So I can read whole 8-byte words and check and combine eight digits at once with SWAR arithmetic. Texts of up to 8 characters need one word, shifted right and padded with '0' bytes on the left. Longer ones read the leading n−8 characters from the start and the last 8 as a second word that overlaps the first, then combine the two as high times 10^8 plus low. I keep digits_value as the reference and make the new routine a drop-in for operand_value. Callers such as ADD_RTN no longer pass the text; operand_value reads it from rs.SOURCE itself.

The risky parts are the byte masks. The digit check has to reject the neighbours of '0'..'9', namely '/' and ':', and also letters, control bytes and bytes with the high bit set. The blank-to-zero substitution must touch only bytes that are exactly a blank. Bytes beyond n are loaded but must be shifted out, or fall in the overlap, and never count. n of 0 must give 0.

The test should therefore compare the new routine against digits_value for every length from 0 to kDigits. It plants one character at each position, either a digit, a blank or a near miss such as '/', ':', 'A', 0xB0, 0x10 or 0xFF. It fills the buffer past the text with a non-digit, and it runs both blank modes. I also add edit_whole cases with all ten digits and an embedded run of zeros, so that digit order and place are pinned down on the output side as well.